Nifal verbs whose second root letter is a guttural come out wrong wherever the regular Nifal drops the vowel after that letter. The guttural should keep an "а" there (тишаари<), the way speakers say it. Also, л should be written soft (ль) at the end of a word or before a consonant, as the dictionary writes it everywhere.

Today the NifalSecondGuttural case takes NifalRegular() and overrides only three past forms: kPastShe, kPastTheyM and kPastTheyF. Every other form keeps the regular hint. Where that hint marks the second radical as vowelless with "2~", the guttural is pronounced as if it closed a cluster. The problem is not confined to three forms; it is a pattern across the paradigm. So I keep the three WithHints overrides and then run ReplaceAll(paradigm.Hint, "2~", "2а") over the whole paradigm, the same way NifalThirdGuttural already patches NifalRegular. That way every other form with "2~" gets "а" without my listing them one by one. I should check that no override contains "2~" that must stay.

Separately, the pronunciation output is gaining a soft-sign rule for л, so the test convention that stripped "ль" for למד goes away. A test should pin the Nifal second-guttural future (тишаари<) and the ль forms of למד.